The AutoTune service tests check the same flow in two separate places. One parameterized test covers tuning at a low row, tuning at the top row and manual start/stop. A second, standalone test opens the form, starts a tune, closes the form mid-tune, and checks that the device is stopped and then restored. Both repeat the same open/start/compare-wire steps, so they can drift apart, and adding another scenario means copying setup again. I want every start-path scenario in one table-driven test that checks the same wire output and closed-state expectations for each case.

Right now `SetPointsAndModes` loops over (row, manual, wire) tuples. Each case opens a `ServiceWorld` and picks a row. It selects the option from the `manual` bool and checks that `cmdStop` is enabled only in manual mode. Then it starts, and in manual mode it checks the set-point caption and stops. Last, it compares the wire, with status lines filtered out, against the expected lines. `ExitWhileTuningStopsTheDeviceFirst` repeats most of that. It never picks a row, so it relies on the default row, which gives "at,80.00". It schedules `Form_QueryUnload` at 3.5 through `x.at` and checks `closed()`. It compares the wire outside the `open` callback against "at,80.00", "AT,STOP" followed by `kRestore`.

A bool can't hold three behaviours, so I'm replacing `manual` with a small local enum: Tune, Manual, ExitWhileTuning. The option index becomes `act == Manual ? 1 : 0`, and the `cmdStop` check follows the same comparison. For the exit case I choose row 8 explicitly, so the 80 % set point comes from the table and not from the form's default. I also schedule the unload before `cmdStart_Click`, the same order the old test used, so the exit still happens while tuning is running.

There's one difference to check. The old exit test read `x.written()` after `open` returned. In the merged loop the read happens inside the callback, after `cmdStart_Click` returns. I expect the restore lines to be written during the unload itself, while start is still running, so they should already be there at that point. If they turn out to be written only on teardown, the expected list for the exit case would need adjusting. I'm also adding `EXPECT_EQ(a.closed(), act == ExitWhileTuning)` for every case. This keeps the old closed check and also confirms the tune and manual paths leave the form open. That is a new assertion, so I need to make sure it holds for the existing rows.

The test comment needs a clause about exit-while-tuning, and the test name becomes `SetPointsModesAndExit`. The table should cover row 1 giving 20.00, row 10 giving 100.00, manual row 3 giving 30.00 then 0.0, and exit at row 8 giving the tune command, AT,STOP, then `kRestore`. `SCOPED_TRACE(row)` still tells the cases apart because every row is distinct.